Undo and redo do not bring back the right state in two cases. If an element is selected when a step is recorded, undoing later fills the results panel with that element's data instead of the computed results. Undoing "open file" or "new section" brings back the old section but keeps the new file name and saved state. That makes the title and the unsaved-changes prompt wrong. Undo and redo should restore the real results and the file the section belongs to.

Today `fotografia` copies the 15 result labels from the controls at the moment a step is recorded. Those labels are not always the computation's output. A selection writes the chosen element's data into the same panel, so a snapshot taken then records the wrong text, and `ripristina` faithfully puts it back. The fix is to keep the panel text as the computation wrote or emptied it in `Risultati` itself, as `ris.testi`. The snapshot then carries it along with `ris`, and `ripristina` writes those 15 strings back instead of reading the controls. This means every place that computes or empties the results, probably including `svuotarisultati`, must also update `ris.testi`. I still need to check each of them. Because the restored section may no longer contain the selected element, `ripristina` should also clear `lblDensitàAttuale` and `lblRaggioAttuale`.

For file steps, the snapshot needs `nomedocumento` and the last saved section, `salvata_`. Copying a whole `Sezione` into every step would be wasteful, so I only capture it when `fotografia` is called with `file` set. I hold it through a `shared_ptr` to a const copy so snapshots stay cheap to copy. The steps that open a file or start a new section must pass that flag.

On undo and redo, the counter-snapshot must capture the same file data as the step being reversed. Otherwise, redoing an undone open would lose the name again. So I base it on the pending step's `file`, using `daannullarestato` and `daripeterestato`.

Tests should cover these cases:
- Undo after opening a file restores the old name and the saved state, so the unsaved-changes check is right.
- Redo restores the opened file.
- Undoing while an element is selected shows the computed results, not the element's data.